The benchmarks for line chaining are sized and labelled for a quadratic algorithm: they stop at 8000 lines and fit the times to n squared, while the nodes of large models hand over many more lines than that. Removing silhouettes that repeat a crease is only measured on the generated meshes, never in isolation on many lines. I want chaining and that de-duplication both measured on their own at line counts typical of large models' nodes, with the expected n log n growth checked. That way a slowdown at those sizes shows up in the benchmark results.

Today BM_ChainShuffledPolyline cuts one long open polyline into n lines, shuffles them and times Node::ProcessDis at 1000, 2000, 4000 and 8000 lines, with manual timing and an oNSquared complexity fit. The header comment states outright that chaining is quadratic per node by design, and the benchmark comment calls the shuffled polyline the quadratic worst case. DeleteDuplicatedEdges is covered only by BM_DeleteDuplicatedEdges on the meshSizesManualTime meshes, where the number of crease and silhouette lines depends on the mesh, not on a chosen n.

The need is that chaining and de-duplication are probably expected to grow as n log n rather than quadratically, so the benchmarks must reach line counts where a quadratic scan would clearly stand out, and the complexity fit has to reflect what is expected. With about n passes in the shuffled case, a full scan per pass would still be quadratic, so the comment should describe the input as the worst case for a scan per pass and no longer claim a quadratic cost. The header comment should say that both chaining and de-duplication are measured on their own at large-node line counts.

Instead of repeating the Arg, Unit, UseManualTime and Complexity chain for each benchmark, I write one lineCounts function, like the existing meshSizes helpers, with 8000, 64000 and 128000 lines, milliseconds, manual time and oNLogN, and apply it to both benchmarks. Keeping 8000 gives overlap with the old largest size; the jumps to 64000 and 128000 make the fit sensitive to superlinear growth. Both benchmarks call SetComplexityN(n), so they share one complexity setting.

For the new de-duplication benchmark, I put n crease lines along the x axis, from (i,0,0) to (i+1,0,0), into m_disLines and shuffle them with a fixed mt19937 seed, so a method that depends on input order does not benefit. The silhouettes take three forms: odd i gives a unique line going off to (i,1,0), i divisible by 4 repeats the crease as it is, and the remaining even i repeat it reversed. That covers both orientations of the duplicate, which de-duplication has to handle. m_silNormalLines gets one entry per silhouette so both arrays stay parallel. Each iteration resets the three arrays from the source before timing DeleteDuplicatedEdges, since the call changes them.

As a check I report the count of silhouettes left as a counter, sil_left. If duplicates are removed regardless of direction, it should probably come out as n/2; a different value would show a correctness problem that the timing alone would hide. That counter and a complexity fit near n log n are what the run should confirm. The mesh benchmarks stay as they are.